When the chart windows or the front window open, they can land on top of the main window and hide its Start and Stop buttons. This happens especially on smaller screens, or when the main window sits in the middle of the screen. They also stay above the main window, so the user cannot click it back to the front. Every new window should stay fully on the screen and never cover the run buttons. Where the screen has room beside the main window, the first window should leave the main window uncovered, and each window should avoid the others. The main window must be able to come in front of them.

Today `BesidePosition` does one simple thing. It puts the window to the right of the main frame with an 8-pixel gap. If that runs off the screen, it uses the left side. If the left side has no room either, it uses the screen's right edge. Vertically, slot 0 is level with the main window's top and slot 1 sits below the slot-0 window, clamped to the screen. When neither side has room, the fallback x sits right over the main window. The old test shows that case: a 1400-wide main at x 300 gets a window at x 1320. Nothing in that rule knows where Start and Stop are, so it happily covers them. It also ignores the windows already open. The windows are also kept above the main window, so the user cannot raise the main one.

A single fixed fallback cannot fix this. The best spot depends on the screen size, where the main window is, the size of each window, and where the buttons sit. So I am replacing the rule with a small search. I describe the scene with a `WindowScene` that holds the main frame, a keep-clear rectangle around the run buttons, the screen, and the frames already open. `LeastCoveringPosition` tries a grid of candidate points. For x: beside the main window on the right and on the left, against either screen edge cascaded by slot, and at the main window's left cascaded. For y: stacked by slot, cascaded from the main window's top, from the screen top, below the main window, and above it. Each candidate is clamped onto the screen and scored by overlap area. Covering the buttons costs 1000 per pixel, covering the main window 10, and covering an open window 1. The lowest score wins, and on a tie the first candidate wins, so the old "beside, stacked" placement is still preferred when it fits. I use int64 for the cost because 1000 times a large area can overflow an int. Separately, a `MakeIndependentWindow` helper makes each of these windows a real top-level window that is not kept above its parent. The chart window constructor calls it. The front window probably needs the same call, and that still needs a look.

A few edge cases matter. A window wider than the free space gets clamped by `KeptOnScreen` so it stays on the screen even when it has to overlap the main window. Cascading keeps slot 1 and slot 2 from landing on exactly the same edge position as slot 0. `PlaceBesideMainWindow` has to build the scene from the real frames and the real button positions, and then append each placed window to `openWindows`.

The test should not use hand-made numbers. It should use the real layout: the union of BitBtn2 and BitBtn1 mapped into the form, Form5 and Form6 sizes, and the FrontWindow size hint, each grown by an assumed 4/26/4/4 frame. It should run on 1366×768, 1600×1000 and 1920×1080, with the main window at the left, the middle and the right. For every slot it should check that the window is on the screen and stays clear of the buttons. For slot 0, when one side has room for the window plus 8, it should also check that the main window is not covered at all. A second test should check that Form5, Form6 and FrontWindow are `Qt::Window` types parented to the form, so the main window can come to the front.